Two problems with the window. First, the remembered window place drifts. On some window managers, each time the program restarts and puts its window back where it was, the window ends up lower by the height of its title bar. Over several restarts it creeps down the screen. Second, when the offscreen picture is shown in the window, it does not scale to the window's size. It stays at 1000 x 750 in the corner. The window should come back exactly where it was left, and the picture should fill the window at its scaled size.

In ShowInWindow, the code asks SDL_GetRendererOutputSize for the output size and only then calls SDL_SetRenderTarget(r, nullptr). While the offscreen texture is still the render target, SDL reports that texture's size. So KitScaledRect computes the box from the offscreen dimensions, not the window's, and the picture sits unscaled in the corner. The fix is to reset the target to the window first and query the size after that. Nothing else in that function needs to change.

The drift comes from KitSetWindowPlace calling SDL_SetWindowPosition before the window manager has added its frame. The frame is then placed at the requested point, so the client area lands lower by the title bar. That lower position is what gets saved, and the next restart repeats the shift. Compensating by hand would mean guessing the frame size before it exists. Instead, I remember the requested position and a pending flag in Core, as placeToSettle and askedPlace. After each round of events in KitProcessMessages, I check SDL_GetWindowBordersSize. Once it succeeds with nonzero borders, the frame is known, and asking for the same position again lets SDL account for it. I clear the flag at that point and move the window only if its current position differs from the one asked for.

The edge cases are these. When fullscreen, skip the check and leave the flag pending. While the borders are unknown or all zero, keep waiting. A borderless setup would therefore never settle, which is harmless because nothing moves. A test should restore a saved place, pump messages until the borders appear, and check that the window position equals the request across repeated save and restore cycles. A second test should check that the shown box follows the window's output size, not 1000 x 750.